When the chain view is switched on in the main window, Tab does not move through it sensibly: focus should go from the address box into the blocking tree and then through the session-detail pane, including its locks control, before reaching the chain-view toggle, refresh and history buttons, just as it does through the grid.

Today the constructor ends the tab order with btnCancel followed by the history recorder's button. The grid, grddbvTransRooms, already sits between Edit1 and btnChainView. The chainView tree and the sessionDetail pane occupy the grid's place, but nothing positions them in the focus chain, so their order in it is probably whatever creation order gave them. Tabbing in the chain view can then skip or jump around them.

I will place chainView right after the grid. The grid is hidden while the chain view shows, so Tab lands on the tree. Next I walk the focus chain from sessionDetail, collect every descendant that accepts Tab focus, and link them one after another ending at btnChainView. Collecting the pane's widgets first avoids rewalking a chain I am changing. Collecting them by walking the chain instead of naming each one keeps this correct when the pane gains or loses controls. The test should switch on btnChainView and check that the visible order begins Button1, Edit1, chainView, ends btnChainView, cmbRefresh, btnHistory, and contains btnLocks.